A goods record's stored picture path goes straight onto the picture folder. A stored name like "../x.jpg", an absolute or drive path, or a device name such as CON can point the catalog at a file outside the picture folder. Such names should be ignored, so reads, deletes and viewing stay inside that folder.

Today GoodsCatalog::pictureFile reads PicturePath for the row and returns an empty string if it is empty. Otherwise it returns m_context.PictureFolder + path. There is no check on the name. PicturePath can come from an older book or from another program, so it may hold separators, "..", a drive letter, a stream suffix, control characters or a device name. Plain concatenation also depends on the folder ending in a separator.

The goods editor and the edit window need the same rule when they write and show pictures. So I am putting it in one shared helper, PictureFile::inFolder, and not adding a local check here. The helper returns an empty string when the name is unusable or the folder is empty. It also adds the separator when the folder has none. Callers already treat an empty result as "no picture", so pictureFile can return it unchanged. Tests should cover each kind of hostile name and check that the result is empty for it. They should also check that a folder given with and without a trailing slash produces the same path.